The global options screen and the per-session editor build their rows from the config model alone. Printer rows and macro rows cannot reach the shared printer configurations or the user's macros. Both screens should be able to show and edit those rows against the real shared models. The key-menu tests, which construct these screens directly, need to keep compiling and keep passing.

Today the test fixture builds MorConfigEntryViewController from model() and a flag, and MorConfigDetailViewController the same way. Neither gets a printer configuration model or a macro model. If the controllers now need those to build printer and macro rows, they should be handed in by the caller rather than created inside. That way the rows edit the same shared instances the rest of the app uses, and a test can supply its own. So the constructors probably grow extra parameters: the entry controller takes a MorPrintConfigModel, and the detail controller takes both the print config and a MorMacroModel. In this test file that means the fixture holds a MorPrintConfigModel and a MorMacroModel as members, next to the defaults and secret store, and passes the print config into both constructors and the macro model into the detail one. They must outlive the controllers, and fixture members do. I include print_config.h and macro_model.h for them.

Every other place that constructs these controllers, including the app's navigation code and any other tests, probably needs the same update; I still need to check that. The behaviour this test pins down should not change: the "Manage SSH Keys" row still pushes a screen from both the options screen and the session editor. Default-constructed models should be enough for these tests.